The C++ sources do not follow a single layout. Long expressions are wrapped in different ways: some keep a binary operator at the end of a line, some run past the line width, and some align continuations under an opening parenthesis. The code should be laid out in one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews can focus on substance.

In TDeliveryLedger::Received, two of the lines run long. One is the find_if that looks up the pending message and the other is the std::find over FRecentlyDelivered that sets again. The likeness string for a damaged copy wraps with "+" at the end of each line and aligns its continuations under the first operand. That is the old style. The project style puts the operator at the start of the continuation line, with a single fixed indent. It also breaks a long initialiser after the "=" rather than letting it overflow. The other files in this sweep follow the same rules, and they also put constructor initialisers on their own lines with a leading comma.

I only reflow the text: no token changes, so the fault messages keep exactly the same wording and the counters behave as before. The find_if and the find both move onto a continuation line after "=". The likeness concatenation is split at "+" boundaries so that each line fits the limit. I could wrap it more finely, but the formatter packs as much as fits on each line, and matching it keeps later formatter runs from churning the file. No new test is needed. The existing ledger tests should still pass, and running the formatter in check mode afterwards should report this file as clean.